Dragging an area on the canvas with snapping off drifts away from the pointer at zoom levels other than 100%. When I move the mouse slowly, one screen pixel at a time, the area falls behind or runs ahead of the spot I grabbed, and on release it lands somewhere other than under the pointer. With snapping on, the area already follows the pointer correctly. A plain move should behave the same way: the picture pixel I grabbed should stay under the pointer at every zoom and after auto-scrolling. The area should still stay inside the picture.

Today `MoveSelected` has two paths. With `Snapping()` on, it calls `MoveSelectedSnapped(p)`, which places the area's bounding box from where the pointer is now. Without snapping, it works in steps. It turns the screen difference `p - m_ptLast` into an image offset with `ImageOffset(..., Scale())` and applies it through `MoveSelectedBy`. Then it moves the anchor forward by `Truncate(applied * s)`. `ReleaseMove` does a last step of the same kind. Each step rounds twice: once going from screen to image and once going back for the anchor. At zooms such as 0.75 or 1.5 these roundings do not cancel, so a long drag in one-pixel steps adds up error. That is the drift.

The snapped path already places the area from the pointer's position, not from a sum of steps. So I want one placement function, `MoveSelectedTo(p)`, used for both modes and also on release. It puts the pixel grabbed at the press under p and keeps the area inside the picture. When snapping, it still puts the top-left corner on the nearest grid point. That makes `MoveSelectedBy` and the `Truncate` bookkeeping unnecessary, and the separate branch in `MoveSelected` goes away. I could keep the stepwise scheme and carry the fractional remainder instead. But that keeps two code paths and duplicates state that a placement from the grab point gets for free. The body of the renamed function probably needs its grid rounding made conditional on `Snapping()`, and I need to check how it gets the press-time grab offset.

Edge cases come next. The old comment said the anchor followed only the applied part, so an area stopped at the border waited for the pointer to come back. With placement from the grab point, clamping inside the picture gives that behaviour on its own. Once the pointer returns inside, the area picks up exactly where the grabbed pixel belongs. Auto-scroll needs care. I set `m_ptLast = p` and then call `ShiftAnchorByScroll(before)`, so the anchor keeps the picture pixel the area was placed by, and a scroll alone does not move the area. The old snapped branch assigned `m_ptLast = p` after the shift, which threw the shift away. The header declarations and comments have to change to match.

A test should grab an area just inside its top-left corner at several zooms. It should then move the pointer 60 pixels across and 30 down in one-pixel steps, release, and compare how far the bounds moved with the difference between the grabbed and final pointer image pixels. That difference should be exact at zoom 1 and above, and within one pixel below 1, where a screen pixel covers more than one picture pixel.